The C++ sources, tests included, are formatted inconsistently. Some statements are hand-wrapped early while nearby lines run much longer. Some one-line helpers take four lines. Some calls break in awkward places, such as a `for` range list or a boolean condition split mid-expression. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want every source and test file to match the agreed formatting style exactly, so that a formatter run changes nothing. Program behaviour and test behaviour must stay identical.

Right now the main-window test file, like the form sources, wraps long expressions at a narrower width than the rest of the code uses. In `BrushFor` the `SendMessageW` call is broken across two lines with its arguments aligned under the opening parenthesis. The range-for over the five text boxes breaks its braced list in the middle. The label-column test splits its `row[0]`/`row[1]` condition after the first `||`. The check-box test splits its `under` expression inside the parentheses. None of this is wrong, but it is not what the formatter produces under the settings the project is standardising on, so each of these lines shows up as churn whenever someone formats the file.

The cause is simple: the code was wrapped by hand, or under older settings, with a shorter column limit and different break preferences. The target style has a wider limit. It prefers to break after an assignment's `=` or after the range-for colon and then keep the whole right-hand side on one line. Short function bodies go on one line. A short `case` with its statement and `break` also stays on one line. In the form sources this collapses trivial bodies such as `Form_Activate`, `ApplyThemeBackColors` and the KeyPress handlers. It also breaks the over-long `OLEDragOver`/`OLEDragDrop` lambda assignments so the call sits on its own line inside the braces.

I'd rather reformat every affected file mechanically in one go than fix lines piecemeal or add formatter-off markers around the odd spots. Piecemeal edits would leave the next formatter run still finding differences. Suppression markers would hide the inconsistency instead of removing it. Running the formatter across the sources and tests and accepting its output is the only approach that leaves a clean baseline.

One spot in the tests needs a second look: the DPI test's `EXPECT_EQ` assertions on the small and big window icons. Each one wraps and then streams `<< dpi` onto the end. The formatter moves that stream insertion onto its own, further-indented line after the closing parenthesis. That looks unusual, but it is purely layout. The macro expansion and the message attached on failure do not change. The same holds everywhere else. Every edit is whitespace and line breaks only, with no token reordered, so the compiled result is the same.

Nothing else should need changing by hand. I should still check for any file or directory excluded from formatting, and for generated code the formatter should not touch. If any editor or CI step enforces a different width, it needs to agree with the formatter's settings, or the churn will simply return.

For verification, the existing test suite should build and pass unchanged. In particular the main-window look tests (caption fit, brush colours in either theme, page columns, DPI rescaling) are the behavioural guard that nothing moved. Beyond that, what I really want to pin down is that running the formatter in check mode over the tree reports no differences. That is the property the work is for, and it is worth enforcing in CI so the code stays consistent.